FoldedData reads the input file's entry in the file table and works out the bytes read before the packet, even for packets it rejects at once: streams not cut from a byte stream, or files with no positive bit rate. Only the packets it actually judges should need that bookkeeping.

Today FoldedData first looks up the input file's entry in Finput_file_table and computes BytesBefore. That value is the file's packet_bytes less the packet's size and AIst.last_size. Only after that does it derive ByteRate from the context's bit_rate and bail out when PacketsCutFromByteStream is false or ByteRate is not positive. So every packet pays for the table lookup and subtraction, including those the guard throws away. The order also implies the table entry must be valid for any stream that reaches this function. I have not confirmed that for every input, and that still needs a look. The simplest fix, rather than adding a separate check on the table, is to move the lookup and BytesBefore below the early return. Only Share uses them, and Share is computed after the guard anyway.

For packets that pass the guard, nothing changes. Share, StreamRate and Beyond are computed from the same values as before, including the fallback to 1.0 when read_bytes or BytesBefore is not positive. A test should pin that down: FoldedData still returns false for a stream not cut from a byte stream and for a zero bit rate, and gives the same answer as before for a byte-stream packet.